The frame-loop benchmark tells us only the whole frame time, the shadows on/off ratio and our own CPU share. When a frame is slow we cannot see which part is to blame: the sky, the lit or unlit scene, the shadow volumes, the debug lines, the overlay or the buffer swap. We want an opt-in mode, switched on with VORKATT_PASS_TIMES=1, that times each of these passes on its own. The median of each pass should go into the --stats output, and the benchmark should print those medians as a table with shadows off and on, so we know where to optimise.

DrawFrame draws the passes in a fixed order. It renders the sky with the camera rotation, sets up the camera and frustum, and draws the scene, either once lit or through RenderShadowPath, which calls the scene lambda and a shadow-volume callback. Then come the debug lines and the overlay inside pushed matrices. Present calls ShowPicture. Nothing marks where one pass ends and the next begins, so the stats hold only FrameMs and PhysicsStepMs.

I'll keep one timer member on the form, built from the environment check, and put a single Pass(name) call at the start of each pass. Each call closes the pass before it, so I need no begin/end pairs and no bracket can be left unclosed. The call for the scene goes inside the lambda, so "scene lit" and "scene unlit" are told apart whatever order RenderShadowPath calls them in. "Shadow volumes" goes inside the other callback. Present marks "swap" before ShowPicture. It then ends the frame and adds each pass's milliseconds to Run_.Stats.PassMs(pass). PassMs keeps the passes in the order first met, so the JSON array "pass_ms" comes out in pass order. That array is written only when there are pass times.

Timing with the CPU clock alone would measure only how fast GL calls are queued. So the timer is meant to bracket each pass with glFinish, and when the mode is off it should cost nothing. The stalls make these runs slower than normal, which is why the benchmark does two extra runs rather than reusing the others. With shadows off the shadow passes never happen, so the table shows 0 for them. A test should check that normal runs have no "pass_ms" and that a timed run lists the expected names in frame order.